A back-end that measures the display's refresh rate itself, rather than reading it from a window device context, has no way to put that rate into the screen record. Frame waits then rest on a guessed rate. It should be able to store its measured rate, with the same treatment of unknown rates as today.

Today win32_store_refresh_rate takes only an HDC. It reads VREFRESH through GetDeviceCaps and writes the value into g_gfx_screen's refresh_rate. A value of 0 or 1 becomes 0, because the system reports those for a display's "default" rate, and frame_wait_ms would otherwise wait a whole second for the 1. A back-end that has a rate in hand but no device context probably has to duplicate that rule or skip it. So I am splitting the function. One overload takes an int32_t rate and holds the `rate > 1` test and the null check on g_gfx_screen. The HDC overload becomes a one-line call that passes the GetDeviceCaps result to it. That keeps the unknown-rate rule in a single place and leaves existing callers untouched.

The header declares both overloads, and its comment now mentions the measured path. Which back-end calls the new overload still needs a look. A test should pin down these mappings: 0 and 1 store 0, 2 and above store as given, and nothing is stored when g_gfx_screen is null.